The engine loses track of values passed through round, floor, ceil, intval and abs. So an array item picked with an index like round(0+1), or a character built with chr(intval('115')), goes unresolved. I want those calls to give back the whole number when their input is clearly one, so such built-up text is still reached.

The comment block in the engine option flags lists which library functions the analysis follows: hexdec, octdec, bindec, chr, str_split and others. Rounding and integer-conversion functions are not among them. Any index or char code passed through round, floor, ceil, intval or abs loses its value, and a text like `$t[round(0+1)] . $t[floor(2)]` is not rebuilt. I'll add handlers for these five calls. They accept an INTEGER token, or a text made only of decimal digits with an optional leading sign, capped at the 18-character limit, since 18 digits always fit a 64-bit long. Anything else, such as '1e3' or a variable with no known value, returns null and is not followed. I chose this over guessing float semantics to avoid wrong values. abs needs its own handler. LONG_MIN has no positive twin, so I leave it as it is rather than overflow.

I also need to register the five names in the reach registry, declare the two entry points, add the digit-limit constant, and update this doc comment. The test should cover several cases. round and floor picking array items should join to "system". chr of intval('115'), abs(0 - 116) and ceil('+101') should give s, t and e. round($q), intval('1e3') and intval($_GET['n']) should stay empty.